Today the workshop parts for a pipe come out as straight frustums only, cut square at both ends. A pipe that runs to the bike through bends has to be built from mitred pieces, with an oblique cut at each joint. The parts output knows nothing of them, so the templates cannot be used to build a bent pipe. When a section is cut by a route's joints, each piece should get its own outline, marks, label and edge lengths. If a mitred piece also has to be split to fit the maximum length, those square cuts must stay clear of the oblique ones. If that is not possible, the user should get a clear refusal rather than a wrong template.

In makeParts, each development is split into `stretches` equal stretches when it is longer than the allowed length. Each stretch is rebuilt with developFrustum, interpolating the diameters linearly from t0 to t1. buildPiece then lays out a sector or rectangle from the frustum. outerEdge and innerEdge are the arc lengths or the rectangle width. None of this suits a piece whose ends are oblique. Its frustum is only the straight one along the centreline between its joints. Its real edges are the developed lengths of the cuts, which Part now carries as edgeUp and edgeDown. Splitting such a piece evenly by t0/t1 would also drop a square cut wherever it falls, possibly across an oblique one.

So I branch on the development's mitre. When the part is mitred, buildPiece hands off to a separate buildMitredPiece. A mitred piece's outline is not an arc band, so it needs its own routine rather than flags threaded through the sector and rectangle code. outerEdge reports the longer of edgeUp and edgeDown, and innerEdge the shorter. For splitting, I ask mitredStretches for `stretches` developments that keep square cuts clear of the oblique ones. If it returns nothing, I refuse with an Option refusal on "max-length" saying the piece is too short to cut into that many stretches. The label is still set from dev.label afterwards, as before. Non-mitred developments go through the old path unchanged.

The new mitredpart module needs buildMitredPiece and mitredStretches written. Its exact placement rule still needs a look. Tests should cover these cases. A straight pipe gives the same parts as before. A mitred section reports edgeUp and edgeDown through outerEdge and innerEdge in max/min order. A long mitred piece splits into the requested count. A short mitred piece with a small max length is refused with "max-length" rather than producing overlapping cuts.